The sources don't follow one consistent layout. Trailing comments get two spaces before "//" instead of one. Some short functions sit on a single line. Wrapped calls and initializers break at uneven places. Whoever touches one of these files picks up unrelated whitespace noise in the next diff. I want the whole code base formatted the same way, with no change in behaviour.

In this file, the `numeroteCpsInvalide` member of `LigneConversion` has two spaces before its trailing comment. The first row of `kLignesParType` packs its four error codes and the `true` flag onto two lines that break in the middle of the row. The sibling files have the same problems. Some aligned comments are padded past what their neighbours need. One-line bodies such as `EstTypeCps` and `OctetBas` are kept on a single line. Long calls to `CPS_ChargementCache`, `usConvCRBRM_CRNOLT` and `NOLT_LireOrvane` wrap wherever someone chose to break them. None of this is a bug, but it makes reviews noisy.

I would rather run the project's formatter over every file than fix spots by hand, because only the tool keeps the layout from drifting again. The main risk is that the formatter changes meaning. I need to check that the adjacent string literals "N\xB0" and "11" split across lines still concatenate to the same text. That split also keeps the hex escape from swallowing the digits, so it must stay. I also need to check that the table rows still hold the same values in the same order. The existing conversion-table tests and the Orvane read test compare log lines and codes, so they should pass untouched. A clean run, with no test file changing anything except whitespace, is the proof that behaviour is unchanged.